Today the capture tool's flash table is written by opening the target path directly and truncating it. If the write fails partway, or the run stops early, the old table is lost and a half-written one is left behind. The table should be written the way the capture's other outputs are: whole or not at all, with any earlier table left intact on failure. It should also be listed among the outputs the run keeps.

Right now WriteFlashTable takes a path, fopens it with "w" under a unique_ptr, prints the header and one row per flash::Second, then checks fflush and ferror and sets error from strerror(errno). Because the target is truncated at open, any failure after that point (disk full, an I/O error, a stop) leaves a partial table where the previous one was. The capture already has a staging mechanism in staged_file.h: write under another name, then put the file in place once it is complete. The cleanest fix is to let the table go through it. So WriteFlashTable stops owning the file. It takes a FILE* and just prints, and it no longer returns a status. The caller, which holds the staged stream, checks that stream for errors and commits or discards. That removes the cerrno, cstring and memory includes here. The header needs cstdio for FILE, and its comment should say that the caller checks the stream.

The caller side still needs a look. Wherever WriteFlashTable(report, path, error) is called now has to open a staged file, pass its stream, and turn stream errors into the same kind of message. KeptOutputs should also name the flash table so it appears with the PNGs and the video. A test should pin down three things: the table's content stays byte-for-byte the same for a given report, a failed or stopped run leaves an existing table untouched, and a successful run replaces it.